Computing the 2-D polarisation of a long window is slower than it needs to be. Polarisation2D gets the two variances and the covariance separately, so the two sample arrays are read over and over for one result. This shows up when the hodogram view is re-plotted on long windows. The polarisation should cost close to one walk over the data, and its linearity and angle must stay exactly the same, bit for bit, for every window. That includes windows cut short at the end of the shorter array, so that nothing already shown to users changes.

Today Polarisation2D fills the 2×2 matrix with WindowVariance(a), WindowCovariance(a, b) and WindowVariance(b). Each of those works out its own mean or means and then its own sum of deviations. Together they walk the two arrays about seven times. After that come JacobiEigen and SortEigen on a tiny matrix, so those three statistics are almost all of the cost. The fix is to get all three from a shared pair of loops. The first loop sums a and b to get the means. The second forms the deviations and adds up both squares and the cross product.

The hard part is exactness, because the eigen results feed straight into what users see. A textbook single-pass formula, or summing in a different order or precision, would shift the last bits. So I follow what the existing helpers do. Each mean is the double sum divided by the count and then cast to float, as MeanOver does. Each deviation is a float. Each square is formed in float before it is added to a double. The cross product is taken in double. Every sum is added in ascending index order. This matches the helpers as I read them, but I should check WindowVariance and WindowCovariance once more before relying on it.

Windows need care. The covariance can only use the overlap of the two arrays. Each variance, though, uses its own array's length, so where one array is longer and the window runs past the shorter one, that variance covers more samples. When the per-array window ends differ from the common one, the shared loop would be wrong. In that case I fall back to the three existing calls, which are correct by definition, and a rare slow path costs little. An empty common window returns zeros. I should confirm that the parts give zeros too in that case, for example when one array is empty but the other is not.

The test should compare exactly, not within a tolerance. It should build the matrix by hand from WindowVariance and WindowCovariance, run JacobiEigen and SortEigen, and expect Polarisation2D to give the identical Linearity and Angle. It needs arrays of unequal length filled with arbitrary values. The windows to cover are one fully inside both arrays, one ending at the last index of the shorter array, and one running past it into the longer array, which exercises the fallback.